Results can only describe a few field types today: strings, the small and large integers, booleans and floats. Tables from the engine also hold dates, times, timestamps, currency, packed decimals, fixed-width strings, byte fields, auto-increment keys, BLOBs and memos, and structured columns. None of these can be represented faithfully at present. Every engine field type and subtype should map to a field type of its own, with a defined in-memory value. Conversions from integers, strings and floats should keep working for all of them. Without this, such columns cannot be read or edited correctly.

Right now TFieldType lists ftUnknown, ftString, ftSmallint, ftInteger, ftWord, ftBoolean, ftFloat and ftLargeint. TFieldValue keeps integer types and booleans in Integer, ftFloat in Float, and ftString in Text. The conversion helpers decide where a value goes by comparing against single types. For example, ValueFromInteger writes a string when the type is exactly ftString and a double when it is exactly ftFloat. IsIntegerType is a chain of equality checks over the five integer-like types. Nothing is wrong with that for the current set, but the engine has many more types and subtypes, and they have nowhere to go.

I'll add one enumerator for each engine type and subtype: ftFixedChar, ftDate, ftTime, ftDateTime, ftCurrency, ftBCD, ftBytes, ftVarBytes, ftAutoInc, the BLOB family (ftBlob, ftMemo, ftFmtMemo, ftGraphic, ftTypedBinary) and the structured types ftADT, ftArray, ftReference and ftDataSet. The mapping from engine numbers belongs in a comment above the enum so it sits next to the types. Values should not get new storage slots. Instead each type goes into one of the three that already exist. Dates become a day count with day 1 being 0001-01-01, and times become milliseconds since midnight, both in Integer. Timestamps become milliseconds since 0001-01-01 in Float, together with currency and BCD. Bytes, BLOB contents and structured values go in Text. This keeps TFieldValue's layout and equality as they are. TFieldDef gains Decimals for the BCD scale, and the Size comment now covers byte fields too.

Enumerating each new type at every call site would be fragile. Instead I'll add two classifiers, IsFloatType and IsTextType, beside the existing IsIntegerType, plus IsBlobType for the types that are also streamed. IsTextType is defined as "known and neither integer nor float". That way any future type falls into Text unless someone deliberately classifies it otherwise. IsIntegerType becomes a switch. The conversion functions then branch on the categories instead of on ftString and ftFloat.

Edge cases mostly concern ranges. ftAutoInc and ftDate should be bounded like ftInteger, to 32 bits. ftTime is limited to 0 through 86,399,999, so it can only hold a time within one day. ValueFromString must still treat ftUnknown as text. It must still return null for blank numeric input, and that now includes dates and times. Since ftDateTime counts as a float type, it parses as a double.

Other code that switches on field types, such as whatever turns engine descriptors into TFieldDefs and any display or formatting code, probably needs a look so the new enumerators aren't routed into a default case. Tests should pin down a few things. Integers written to a text-kind field such as ftMemo should come back as decimal strings. Out-of-range values should be rejected for ftTime and ftAutoInc. Floats should be stored for ftCurrency and ftBCD. IsBlobType should hold only for the five BLOB types.